The RINEX 3.05 observation header's phase-shift lines do not match the data. They are built from every epoch and every phase the log carries. That includes epochs the file drops, satellites and columns it never prints, and corrections that differ per satellite. The header should state only what the file actually stores.

Today the first pass calls record_phase_shifts through decode_OBS_aux at every epoch close, whether or not the epoch lands on the output grid. It fills the global PHASE_SHIFT[system][slot] table, and the phase decoders in walk also write that table whenever a phase row's band base is nonzero. Two problems follow. First, the table holds one band shift per system and slot, so the BDS per-satellite extra from bds_phase_extra never reaches the header. Second, a system or band that the file never prints can still be declared. Filling the table smarter would not help, because it cannot know which lines get printed.

Instead, I will have the first pass decode each kept epoch exactly as the observation pass does. That means decode_observation_values, plus the GLCDMA fold when enabled. write_item will record per slot the applied shift and SLOT_HAS_* flags, and then survey_data_record notes columns and phase sets. I then remove PHASE_SHIFT entirely, along with the recording in walk. The survey runs only when Rinex_Ver < 4.0. It must run before the tables are emptied, so finalize_aux_observation_epoch moves after epoch_ends. Tests should pin a BDS satellite-specific shift in the header, and check that a phase seen only in skipped epochs is absent.